Pressing Ctrl-C during a session with the controller only stops the `watch` command. Any other command that is mid-way through a series of exchanges, such as reading the parameters, carries on sending requests after the user has asked to stop. A Ctrl-C between exchanges should stop the session before anything more goes out on the link, report the stop as an interruption so the tool exits with code 130, and leave the session usable once the interruption is cleared.

The CLI tests already cover `watch` ending on Ctrl-C, which probably means the interrupt flag is checked only inside that command's own loop. The session layer, LinkSession and the jobs built on it like readParameters, does not look at the flag, so a pending interrupt does not stop the next request from being written. I want the check to sit in the session itself, just before each exchange. If requestInterrupt has been called, the exchange writes nothing and returns a failure of LinkSession::Failure::Interrupted. Every job then gets the behaviour without each command polling the flag itself, and the exit-code mapping can turn Interrupted into 130 in one place. I still need to look at how failures are mapped to exit codes and whether watch's own check becomes redundant.

There are two edge cases. The check must happen before any bytes go out, not after a reply arrives, because a half-sent request would leave the controller mid-exchange. The flag must also not be consumed or latched by the session, so that after clearInterrupt the same session can carry on. The test pins down both points. It opens a session against the simulated new-generation controller and identifies it. It then clears what the host has received, requests an interrupt, and reads the parameters. The read must come back with the Interrupted failure, no parameters and zero bytes received by the host. After clearing the interrupt, a second read on the same session must succeed.